When we write comet.params, the a, b and y ions follow the ion_series weights instead of the three ion boxes (the first three numbers). The neutral-loss switch is also taken from those box numbers. So Comet scores series other than the ones the user chose. Comet should score a, b and y by their boxes and c, x and z by their weights. Anything Comet cannot do as written, such as d, v or w ions or a fractional weight, should be reported to the user with the value and never silently dropped.

Today OurValues sets use_A/B/C/X/Y/Z_ions from a lambda that checks whether ionWeights at each index is above 0. It sets use_NL_ions from neutralLoss, which is really the three ion boxes under a misleading name. The result is that a ticked a box with weight 0 gives no a ions, and a cleared b box still scores b. The header will expose CometScoresSeries(params, weightIndex): a, b and y read their box, c, x and z read their weight, and d, v and w are always false because Comet has no such series. I also rename neutralLoss to ionBoxes, and use_NL_ions becomes a fixed 0, since ion_series has no neutral-loss switch.

Comet scores a series either fully or not at all, so clamping a weight of 0.5 to 1 quietly changes the search. CometIonSeriesNote therefore builds a single line that names each case it cannot honour. That covers d, v or w with a positive weight, a weight other than 0 and 1, and a weight whose box is off. The sorvex run emits this note through events.note before searching. A table-driven test should pin down both the six flags and the exact note text for each case.